When a key script drives the program, a command that checks the keyboard as it works, such as a search that stops on any key, eats the script's next keys. Those keys belong to later waits, so the scripted run no longer follows the script. Keys should be typed only when the program is actually waiting for one. This includes a wait that polls the keyboard between pauses, like the finished graph. When the script has run out at such a wait, the run should end there.

Today the scripted console takes readKey and peekKey straight from HeadlessConsole. Any peek sees the head of the script as soon as it exists. A long command that peeks between records to see if it should stop therefore finds a key meant for a later prompt and quits early. I need to tell "looking while working" apart from "waiting". The pattern I can detect is polling, then pausing, then polling again. So peekKey records that the keyboard was looked at, and returns 0 until a delay has followed that look. delay sets the waiting state only when a look came before it, so an opening animation's pauses don't count. readKey clears both flags, because a real read is always a wait. If a peek happens while waiting and no keys remain, I throw KeyScriptExhausted so the run ends just as it does at a blocking read.

The header comment should explain this behaviour. The header also needs two flags and the two overrides. A test should cover these cases. Delays before any peek give 0, and back-to-back peeks give 0. Peek, delay, peek yields the first key, and readKey takes it. The next peek is 0 again, but readKey still delivers the following key. A delayed peek with the script empty throws.